Loading large textures costs more than it should. The pixel buffer for an image is zero-filled when it is created, and then the JPEG or PNG decoder overwrites every byte anyway. For a 2048 x 2048 texture that is 16 MB zeroed for nothing, about as expensive as copying it. I want texture loading to skip that wasted work.

The uploaded bytes must stay exactly as they are today. That includes row padding, any part a decoder leaves unwritten, and the colour key's view of the BMP layout. Truncated or damaged files must also give deterministic output, never leftover memory.

Today `decoded` builds the texture with `bmp_layout` when there is a colour key and with `rgba_layout` otherwise. Those layouts probably size `pixels` through a plain byte vector, so the buffer arrives zeroed. `decode_image` then writes into it through `destination_of`. The BMP path has its own route. `bmp_path` builds a separate zeroed `std::vector<uint8_t>` of `max(taken, size)` bytes and copies the file's pixel bytes into it. It keys the first `taken` bytes, trims the vector back to the texture size and moves it into `t.pixels`.

The pixel buffer type is becoming a vector whose allocator default-constructs its bytes, which leaves them uninitialised. That keeps the big decode buffers from being written twice. The catch is that nothing is zero any more unless someone writes it. I need to decide, per decode, whether zeroing is still required.

For JPEG and PNG without a key, the layout is 4-byte RGBA with no row padding. A successful decode writes every pixel of every row, and a truncated JPEG scan comes out grey rather than skipped, so no zeroing is needed there. Everything else still gets an explicit zero fill before decoding. Keyed images use the BMP layout, whose rows are padded to 4 bytes. `apply_colour_key` reads that padding too, so it must hold zeros. The other decoders may leave regions untouched. I could zero in every case, but that throws away the whole point. I could also trust every decoder, but I cannot vouch for that. So the rule is a small predicate on format and key, applied just before `decode_image`.

`bmp_path` can no longer move a `std::vector<uint8_t>` into `t.pixels`, because the types differ. I will work in `t.pixels` directly. I resize it to `max(taken, size)`, copy `taken` bytes, and explicitly zero everything from `taken` to the end, since the growth is uninitialised. Then I key the first `taken` bytes and shrink back to `size`. The case where `taken` exceeds `size` still keys the full copied span, as before.

Test helpers that compare or build pixel vectors need the new type. A codec test should decode cut or randomly damaged copies of each JPEG and PNG, including generated ones and fixtures, twice. One decode goes into a 0x00-filled buffer and one into a 0xFF-filled buffer. Both must agree on success, and when they succeed the bytes must be identical.